If the file dialog fails with an exception when a user starts a flash or a send, the form stays marked busy. Every later button press is then silently ignored until restart. The busy state must clear on every way out of a run, exceptions included.

Today TForm1::Run returns early if Busy(), then calls SetBusy(true) and runs the dialog, prepare and send steps. It calls SetBusy(false) only at the end of that straight line. When Services.OpenFileDialog, prepare or send throws, the reset is skipped. Busy() then stays true, and the early return blocks both buttons for good. I could catch and rethrow, or add a flag check, but a small RAII guard that sets busy on entry and clears it in its destructor covers every exit in one place. I'll wrap it in std::function and make it non-copyable. I scope it in its own block so busy is already off before CloseIfAsked runs, which keeps the order the same on the normal path.

The test makes the dialog throw std::runtime_error and lets the exception propagate. It checks the throw and then that Busy() is false, for both ButtonFlashClick and Button1Click. The second call also shows that the first one didn't leave the form locked. CloseIfAsked is skipped when an exception propagates. That probably deserves a separate look.